The journal row that a catalogue import writes for a track is assembled separately from the one the track editor writes. It starts from whatever caller-supplied row it gets, and it only patches the year, type and import stamp. As a result its columns can drift from the journal table's track columns, or be incomplete. Import journal rows should follow the same rule as the editor. Every journal column is filled from the stored track, except the few values the pass supplies itself. A missing column should be reported rather than passed over silently.

Today journalRow takes a caller-built `given` row and copies it. It then handles kJaartal and kType through `take`: for JournalFrom::TrackRow it copies the stored track's value, and otherwise it uses the work row's value when that is valid. It sets kImport to journalStamp when p.journalImport is OwnReading. Which columns end up present, and in what order, depends entirely on `given`, so it is not tied to the journal table's definition. The sync journal code is about to gain fromStoredTrack(track, fixed). That function walks every journal column, prefers the fixed value, falls back to the stored track, and throws a DbError when the stored track lacks a column. It is the natural place to share the rule instead of keeping a second copy here.

So I drop the `given` parameter. I collect only what the pass contributes itself into `own`: a valid work-row year or type when the profile says WorkRow, and the stamp for OwnReading. Then I delegate. TrackRow columns need no special case now, because the stored track fills them. One edge: when the work value is invalid, the stored value wins, which matches the old fallthrough to `given` only if `given` held stored values. Every caller that passed `given` has to be updated. Tests should pin down the full column order, the WorkRow, TrackRow and invalid-work cases, the stamp, and the error for a stored row that lacks a column.